When a DNS server actually replies with a failure, such as a server failure, a refused query or a not-implemented response, the layers view reports it as "no answer". That is the same label a timeout or an unreachable server gets. Users then cannot tell a server that is down from one that answered with an error. The view should show these failures as a distinct resolution-failed state, for both the system resolver and servers queried directly.

Today ResolverRead turns every WSA error into Silent except "host not found", "no data" or zero, which become NoRecord. ServerRead does the same with DNS_STATUS: NAME_ERROR and INFO_NO_RECORDS become NoRecord and everything else becomes Silent. So a server that replied FORMERR, SERVFAIL, NOTIMP or REFUSED looks exactly like one that never replied. On the resolver side, WSANO_RECOVERY is the non-recoverable failure, the one a server failure comes through as, and it should map to a new LayerState::Failed. On the server side I'll put the four failure rcodes in a small predicate, ServerFailed, rather than stretch the ternary. NAME_ERROR stays NoRecord, because "no such name" is an answer and not a failure. Timeouts and every other status stay Silent.

Adding an enum value touches more than this file. AnswerUtf8 needs a label for Failed. The verdict logic probably should treat Failed like Silent, as a layer that gives no answer and so does not agree. Tests should pin cases where the server and resolver both fail, and a NoRecord resolver sitting behind a failing connection server, both naming the connection server.